A stop request to the neighbour-joining run is honoured only between joins. On a large matrix the single pair search inside one join can take a long time, and so can building the row sums, renewing the bounds and compacting the triangle. Until that work finishes, a cancel does nothing visible. A stop should take effect within a bounded amount of work, including during setup and inside one selection, so callers can abandon big jobs promptly.

Today the join loop checks the stop token once per join, before `select()`. Inside `select_full` the loop walks every live row from the last stored one down, scanning each row whole. `select_pruned` visits its candidate rows until a NaN shows up. Neither looks at the stop. So one selection over a big triangle is uninterruptible. The same is true of `initial_sums`, `QBounds::renew` and `compact`, which each read the whole triangle. I'm giving `PairSearch` a pointer to the shared poll object, so the kernels already passed `search` can see it without changing their signatures. `select_full` checks `stopped_after(r)` before it scans row r, weighting the check by row length. `select_pruned` checks `stopped_after(r / 4)` per candidate row, a lighter weight since pruned rows often skip most blocks.

A stop must never be mistaken for a real answer. `select_full` returns a default `Best`, whose found flag is false, and the header comment says so. `select_pruned` returns nullopt whenever `poll->stopped()` holds at the end, even when a best was already found, because a partial candidate walk could give the wrong pair. The caller checks `stopped()` after `select()` and before it treats an empty pick as "No pair found". It also checks after construction and after compaction, because those now leave the sums, bounds or triangle unfinished. A test should request a stop mid-selection on a large matrix and expect the "Stopped before the tree was complete" error, not "No pair found".